The fit-photos tool writes the six reference photographs as JPEGs, plus an optional contact sheet, but says nothing about what they show. Each time the pictures are regenerated, checking them for a plausible centre film, edge band and bubble means eyeballing images. I want the tool to also print, as Markdown tables, the figures for each photograph. The first table should give those figures as the model drew them. The second should give them as measured on the green channel of the JPEG actually written. That way a reader can check the photographs against what a practitioner would judge, and can check that compression has not distorted them. The usage line stays as it is.

Today the tool goes through FitScenes() from a local scenes.h and renders each scene with RenderPhoto(scene). It writes the result with writeJpeg and collects paths and names for the contact sheet. Nothing numeric comes out. The scene definitions now belong with the fluorescein model, in ReferenceScenes() from fluorescein/reference_scenes.h, so that tests of the compiled-in photographs and the trial-lens prediction can reuse the same eye. The tool has to follow them there. It also has to render through a SlitLampCamera photographing a TearLayer built from scene.fit at ReferenceSize. I keep one camera outside the loop, since keeping it between pictures is meant to make the later ones cheaper.

The first table comes straight from the model. For each scene I build the TearLayer once and use it twice: for the photograph, and for MeasureFit. One row then holds the base curve, edge lift, centre film, the 3 mm readings left/right and up/down, the four edge bands and the bubble size, or "none" when the bubble is zero. Above the table goes one sentence with the half-brightness film thickness and how bright a 20 µm film is against a thick pool. A reader then knows how thin a film still shows.

The second table has to be measured from pixels, and from the file on disk rather than the image in memory. JPEG compression is exactly what could smear a narrow edge band or add noise to the centre. So after all the JPEGs are written, I read each path back as a QImage and measure it with the scene's fit. I place the lens centre in the picture with PictureAt and use ReferencePixelsPerMm for scale. The centre figure is the mean and standard deviation of green over pixels whose centres lie within 1 mm of the lens centre.

The edge band follows how a practitioner judges it. Along each of the four Sides directions I sample green on 17 rays, 0.5° apart, and average them. That smooths block artefacts without blurring across the meridian. I find the peak between 1 mm inside the lens edge and 0.4 mm outside it, in 0.01 mm steps. Half height is taken between that peak and the film level 1.2 mm inside the edge. I then walk inward and outward in 0.005 mm steps while the samples stay at or above half. The band width is the distance between the two stopping points.

Edge cases need care. The walk must stop even on a flat profile, so I bound it at 2 mm inside and 1 mm outside the edge. The samples are floored to integer pixels, so every radius reached, up to 1 mm beyond the edge, has to stay inside the frame for these scenes. If the lens sat near the border, pixel() would be asked for points off the image. The centre average divides by the count of pixels within 1 mm, which relies on the lens centre lying inside the picture. Both assumptions hold for the reference scenes, and I should keep it that way. Both tables follow the scene order, and the pixel rows reuse the stored names and paths by index.

For tests, the photograph test file should take its scenes from ReferenceScenes() too. It should check that every compiled-in photo shows the same eye and camera, and that the peripheral photographs differ only at the edge. Its glow check should look for the brightest patch in the middle of the view rather than one fixed middle block, because a bearing centre can be dark. The tool's own figures mainly need to be reproducible, and the contact sheet path must keep working as before.